In the librarian, a bank in a sub-folder that has the same name as the patch root folder (for example Patches/Patches/a.nl2 next to Patches/a.nl2) gets mixed up with the root bank. After a paste into that bank, a search and a menu refresh, the upper pane can end up on the wrong bank, and "Save (Overwrite current bank)" can write to the wrong file. A refresh while the lower pane is active also must not move the upper pane to the lower pane's bank. This matters because it can lose edits or overwrite an unrelated bank. Each bank should keep its own identity through search, refresh and save, and the reported folder should name its location unambiguously.

The current file record identifies a bank's folder by a path relative to the patch root. A bank in Patches/B/Sub reports "B/Sub", and a bank at the root reports nothing for the folder. This breaks when a sub-folder is itself called "Patches". That folder's relative name looks like a prefix the code would strip or treat as the root, so two different files can end up with the same key. When search or refreshPopUpMenus rebuilds the pane from that key, it can resolve to the root a.nl2 instead of the sub-folder's a.nl2. The pane then shows the wrong rows, and Save overwrites the root file.

I want the folder part of the key to include the root itself. Then getLeftCurrentFile(false).folderName reads "Patches/B/Sub", "Patches/A/Sub" or "Patches/Patches", and a leading segment that matches the root's name is never ambiguous. I could add special cases to the stripping logic for a folder named like the root, but that only moves the ambiguity somewhere else. A full path from a fixed base removes it. This changes the expected folder names in existing tests: the same-named-banks test and the Save As into a second-level folder test now expect the "Patches/" prefix. I still need to check every place that builds or compares folderName, including the menu text matching, the rescan after Save As, and the lookup by upperFileIndex. They all have to agree on the new form, or the pane will lose its file after a rescan.

The second issue is separate. The bank-file menu in library mode always selects for the upper pane. When refreshPopUpMenus runs with the lower pane active, it seems to pick up the lower pane's current file and apply it to the upper selection. The upper pane would then jump to 2.syx. The refresh should rebuild the menu from the upper pane's own file, whichever side is active. The search path should do the same, so kPatchSelectionListUpper stays at 0.

I want the tests to cover the full sequence that triggers the bug. The first test opens Patches/a.nl2 on the left and src.nl2 on the right, copies row 4 across and pastes it into row 6. It then searches for a string that shows results, calls refreshPopUpMenus, and checks that row 6 still reads Q4, row 4 reads S4, and the folder is "Patches/Patches". Save then has to clear kBankEditUnsaved and leave the root file byte for byte unchanged. It also has to write the nested file as 99 named programs of 149 bytes, with the name at offset 138, so slots 6 and 4 can be checked directly.

The second test steps the lower pane to the next bank and activates it by clicking a lower row. It checks that a refresh keeps upperFileIndex at 0 with A0 showing. After a search it checks that the upper pane and kPatchSelectionListUpper are still unchanged.

Edge cases: the search has to actually show results, otherwise the refresh path under test is never reached, so I assert searchResultsShown first. The pasted row has to survive the refresh, not just the switch of bank. The unsaved flag has to clear only after the correct file is written.